A test fixture that builds its own settings with admin::initialise, rather than through the demo-program helper, never records that the tutorial tour was offered. Its tests can therefore run into the first-run tour offer. Such fixtures should start as someone who has already been offered the tour, as demo programs do.

Today makeDemoProgram runs admin::initialise and then writes Tutorial Offered as 1 under the Settings subkey itself. The comment there explains why: tests of the offer clear it, so everyone else starts past it. Another fixture calls admin::initialise on its own registry and skips that write. That fixture, which sets an errors.terminate hook and an application error handler, probably meets the tour offer unintentionally. I could copy the two-line write into that fixture, but then the key name and its meaning would sit in two places. Instead I move it into an inline markTourOffered(Registry&) in this test-support header, keep the comment with it, and have makeDemoProgram call it.

The other fixture then includes testsupport/DemoProgram.h and calls test::markTourOffered(adminRegistry) right after its initialise. makeDemoProgram behaves exactly as before. Tests of the offer still clear the value themselves. A useful check is that the other fixture's tests no longer see the offer while the offer tests still do.